Removing a tag across many items currently rewrites each affected item's entire row. It writes back every column that was just read, and it also normalises stored lists it could not read. The removal should touch only the tag lists that actually lost the tag, plus the update time and any stale rendering. Every other column, and any list the tag was not in, should stay exactly as stored.

Today BatchWrites::change calls write_item_row, which runs the full upsert via upsert_row with item.have_blob. It first reads unreadable_stored_lists for the keep_stored columns, and remove_tag_from passes kListAttachments for those. So a tag removal rewrites every column of the row. The row was read in the same transaction, so that only echoes what was read, except where the stored value could not be read, such as a NULL size or text that is no list. There the upsert normalises it. That is a side effect a tag removal has no business causing.

I'll replace it with change_lists, which takes the set of changed list columns. It calls a targeted UPDATE that sets updated_at, coalesces tags and user_tags from a bind that is NULL when unchanged, and clears rich where the table has it. remove_tag_from then computes which of erase_tag on tags or user_tags succeeded, and it skips the item when neither did. The index rewrites and queued push stay as before. A test should check that a row with an unreadable list or an odd column keeps it after removing a tag from the other list.